The touch decoder is constructed bound to a single device profile, so one decoder cannot follow a frame that is replaced during a run. It also keeps remembered touches when the outputs start again. I want the decoder to take its layout from the profile of the frame each report comes from, and to let a finger that is still on the frame open a fresh touch once the outputs restart. The fuzz harness has to keep driving the decoder under this new interface.

In this fuzz harness the decoder is built with `TouchDecoder decoder(profile)`. It holds a reference to that profile and picks the layout from it on every `DecodeTouchReport(state, report)`. The decoder header is dropping the constructor and the stored `profile_` reference. `DecodeTouchReport` now takes the profile explicitly, and the layout and split-channel choice come from the frame each report belongs to. Passing the profile per call is simpler than rebinding a reference or building a new decoder per frame. A new decoder would throw away the per-slot tip and state history. That history is now kept "while the outputs run, whichever frame is open", and `ForgetTouches` clears it on purpose.

Here the fix is mechanical. I default-construct the decoder and pass `profile` in the `kDecode` branch. This is the same `profile` the harness already hands to `SetDevice` before starting the outputs, so the fuzz coverage should stay the same. The benchmark and the robustness test move to the same signature. The new test checks that after `ForgetTouches` a held finger reports TOUCH_DOWN and then TOUCH_MOVE, in layouts A, C, F and MT.